The image decoding tests still exercise a greyscale JPEG loaded with three forced channels. That path is being retired along with a few other little-used pieces, and the tests should stop pinning it so they do not block the retirement or break once it lands. The helper that builds JPEG fixtures also still takes a channel count that only existed to serve that case. What I want is a decoding test file that checks only the RGB JPEG behaviour we keep: row order, opaque alpha, and refusal of malformed files. Coverage of that behaviour must stay as strong as it is now.

Today the helper encodeJpeg takes a components argument. Its comment says this is 3 for RGB or 1 for grey, and it picks JCS_RGB or JCS_GRAYSCALE from it. Two callers pass 3 for the 16×16 red-over-blue picture, one in the row-order test and one in the malformed-file test. The only caller that passes 1 is the tail of DecodeJpeg.RowOrderAndOpaqueAlpha. It writes an 8×8 flat grey image, sets forcedChannels to 3 on the imageFile, loads it, and expects format "rgb" with a pixel near 128 at each channel. That block is what ties the suite to the grey-with-forced-channels behaviour that is going away.

I am dropping that block, not rewriting it. Nothing about it is worth keeping once the behaviour it checks is no longer supported. Once it is gone, the channel count in encodeJpeg has no second value, so I fix it to RGB inside the helper. I keep a local components constant of 3 and set in_color_space to JCS_RGB unconditionally. That keeps the libjpeg setup readable and lets each caller simply pass width, height and pixels. An unused parameter with a grey branch nobody reaches would only invite someone to add the test back. The comment changes to say the helper takes an RGB picture with rows top first.

The two remaining callers need their argument lists updated. Both still pass redOverBlue(16, 16), so the pixels fed to the encoder are the same as before. The RGB assertions stay as they are: the red bottom row and blue top row at a tolerance of 6, and the "rgba" format with alpha 255. The malformed-file test still builds its corrupted JPEG from the same encoded bytes, so its expectations should hold. I should check whether pictureAt and the forcedChannels field are still used elsewhere in the file. If pictureAt is now unused, it may draw an unused-function warning.

The same cleanup is probably removing the cerr script command and ADSR pool deletion, since their tests are going too. Those are separate concerns, and I will leave them to their own files. For this file, the check is that the suite compiles against the reduced helper signature. The RGB decode and refusal tests should still pass with the same tolerances. No test should refer to greyscale JPEG input any more.